Several comments that describe the zip-writing code name a single backslash as '\\'. Inside a comment nothing is escaped, so readers see two backslashes and may wonder whether the check is really about a doubled one. This affects the file-spec header, the fLiteral field note and similar notes in other files. The header also leaves two things unsaid: whether fLiteral covers the base path and the archive path as well as the specs, and why a name holding a backslash fails the run. The wanted outcome is documentation that reads correctly and gives that reason.

The header comment says an entry name that holds "a '\\'" fails the run with ZpErrParams. The fLiteral field note says "'\\' is part of a name". The same spelling appears in comments in other files: the note about the archiver's messages in PackBuild::build, the comment in planSpec and the one inside addItem. Every one of them means a single backslash. The C++ literal habit of writing '\\' has slipped into prose, where no escaping happens. I will write '\' in all of these comments. The real character literals must stay exactly as they are, such as u'\\' in the replace call and QLatin1Char('\\'). In code the escape is needed, and touching them would change behaviour.

I could spell the character out as "backslash" instead. The surrounding text already quotes characters, as in "\" and "/" both separate, and '*' and '?' in planSpec. So a quoted '\' keeps the comments consistent. While I am in the header, I will say that with fLiteral set the base path and the archive path are also taken as they stand, not only the specs. Before I state that, I still need to confirm in the code that the base and archive paths skip the '\'-to-'/' rewrite when literal() is true. If they do not, the sentence must not go in. I will also give the reason for rejecting absolute, drive-lettered, ".." or '\'-holding names: a Windows tool would read such a name as another place. This matches the addItem comment about tools that split on '\'.

Nothing here changes behaviour, so no new test is strictly needed. It would still be worth having a test pin down what the header now promises. A literal spec containing '\' should keep it as part of the name. That name should then fail with ZpErrParams, because EntryNameProblem rejects it.